Ctrl+C does not stop `vvhost render` when the effect has nothing to draw and never asks for progress. With a large `--repeat` the host keeps rendering and cannot be interrupted, even though Ctrl+C should end it between calls with the usual cancellation message.

In RunRender the CancelRequested check sits only at the top of the outer frame loop. The inner repeat loop calls o.session.Render over and over without checking. For an effect that does real work, cancellation probably surfaces through the progress callback inside the call. An empty project never asks for progress, so with `--repeat 100000` the host stays inside the first frame's repeat loop and only notices the request after every repeat is done. I'll move the check into the repeat loop, ahead of each Render call. That one check covers both the frame boundary and repeats within a frame, so the outer check is no longer needed. Before setting kExitCancelled I'll call progress.End() so the progress line is closed before the message goes out.

The test renders a fresh empty project with `--frames all --repeat 100000 --no-output` and a 400 timeout. It expects exit code 130, the text " of 60 frame(s); the project is unchanged", and no "never disposed" report, so cleanup still runs on this path.